The front and back colour-cycle phases live in two process-wide globals, g_frontCyclePhase and g_backCyclePhase. The scene writes them every frame, and the settings file and the aquarium dialog read them. Because of this, every scene in a process shares one phase, so a test or a second view can disturb another. The frame-comparison tests also have to save and restore the globals by hand. The kept phases should belong to the settings object, with the scene handed a reference to them, so that each settings/scene pair keeps its own phases and tests can check them directly.

Right now CSceneDrawing advances its front and back cycle phases in DrawTint and DrawBackdrop and copies the results into g_frontCyclePhase and g_backCyclePhase. The GL scene test reads those globals to check that the backdrop phase reaches 0.1 after one draw and about 30 after three hundred, and that it stays at 30 once lockBack is set. CyclePhasesResetAtTheirLimits checks the same globals after one DrawTint or DrawBackdrop. The frame-comparison harness has a FrameGlobals struct that saves both globals and puts them back in Restore, which shows that hidden shared state leaks between runs.

The cause is that this state is process-wide even though it belongs to one settings record, the one the settings file persists and the dialog shows. I am moving it into a KeptCyclePhases value, from a new settings/ColourCyclePhases.h, owned by the settings class and exposed through KeptPhases(). The scene gets a pointer through its source struct as keptPhases, the same way it already receives floor, layout and plants. CAquariumView::ConnectScene wires it to m_settings.KeptPhases(). I considered making the phases plain members of CSceneDrawing, which already has FrontPhase() and BackPhase(). I rejected that because the kept value must outlive the scene and is shared with the dialog and the settings file, so it has to sit with the settings.

The lock case is subtle. With lockBack set, the scene's phase stops, and the kept value must also stay at 30 rather than drift or reset. The reset-at-limit cases must write the wrapped value, afterOne, into the kept struct, not the value from before the wrap. A scene whose source has no keptPhases is probably worth guarding against, or I have to make sure every construction site sets it. The test fixture will always set it.

Besides the scene, I have to update the settings load and save code and the aquarium dialog so they go through KeptPhases() instead of the globals. I should check for any other reader of the globals before deleting them. In the frame-comparison harness, the saving and restoring of the two phases goes away, because each run's settings object now carries its own phases.

The GL test fixture gains a KeptCyclePhases member and points s.keptPhases at it. Every assertion that read a global reads m_keptPhases.back or m_keptPhases.front instead, with the same expected values: 0.1 after one draw, near 30 after three hundred, still near 30 after ten locked draws, and afterOne in the limit cases. That pins both that the scene writes through the pointer it was given and that the values are unchanged.